Message boxes are called with bare numeric codes such as 48, 0 and 276, which say nothing to a reader. Tests also have to pair a start call with a stop call by hand to script message-box answers. Callers should get readable names for the codes the program uses. Tests should have a way to script answers that ends on its own when it goes out of scope, so a forgotten stop cannot leak into the next test.

Today MsgBox takes an int code, and the forms pass literals: 48 for an exclamation box, 0 for a plain OK. The Yes/No confirmation with a stop icon and No as the default is 4 + 16 + 256 = 276. I'll give these three values names in an enum next to MsgBoxAnswer: vbOKOnly, vbExclamation and vbYesNoStop. The parameter stays an int, so an enum value converts to it implicitly and existing call sites keep compiling while Form1 and the others switch to the names. I'm not making it an enum class, because that would force casts everywhere.

On the testing side, MsgBoxTesting::start and stop are free functions that tests call in init and cleanup. I'll add a non-copyable Script class that calls start in its constructor and stop in its destructor, with the scripted answers defaulting to empty. Tests can hold it in a std::optional member, emplace it in init and reset it in cleanup. That mirrors how the volume and program-directory fakes are moving to the same pattern. Copying is deleted, because two copies would each call stop.

A test should check that answers are scripted while a Script lives and that the active state ends once it is destroyed.